Each tool hands its register engine the bus port on top of the serial link, then resets the link's receive offset itself on form load. Reply reception should belong to the link alone, not be patched up separately by each window and engine, so that stale bytes never get taken for a fresh reply.

Today VoxbookWindow builds m_engine from the link, the raw BusPort and announcerSetup(), so the engine can reach the port behind the link's back. Form_Load resets reception by calling m_link.setReceiveOffset(0) directly. That leaves the question of what counts as received split between callers that each poke link fields. The link now owns it: it offers ForgetReceived(), SendRequest() and scoped reception gates. So the engine only needs the link and announcerSetup(), and Form_Load should say "forget what was received" and stop writing the offset. The other tools (the lumbook window, the sysload session, busprobe, the scenario play) move the same way, and that keeps the constructors consistent.

ForgetReceived() sets receiveOffset() to 0 and leaves the slots' contents in place, so behaviour on load should match. I still need to check that RegisterTransfer's new constructor does nothing with the port that the link cannot do. A test should pin down that after Form_Load the offset is 0 and the next reply lands from slot 1.